When an unattended run finds no usable remembered sign-in, its message only says to sign in once in the window with "Remember password" or to edit ~/.my.cnf. It never mentions the command-line way to remember a sign-in, `dalmoset-backup login --server HOST --database NAME --user NAME`, which is what headless machines need. These messages are also plain English and cannot be translated. They should point to the login command and be translatable like the rest of the program's output.

UnattendedSettingsProblem builds three English strings by concatenation. The first says the main settings file is missing, the second says it cannot be read, and the third lists the missing keys for the effective LogonMethod. The missing-file text suggests only the window's "Remember password" or user=/password= in ~/.my.cnf. The missing-keys text gives no remedy at all. On a server with no display, neither message leads the operator to the login command that now exists. I'll wrap all three in Tr under a "settings" context, using %1/%2/%3 placeholders filled with .arg for the path, the method number and the key list. This matches how the login, backup and verify messages are being converted. Concatenating translated fragments would leave translators unable to reorder words, so whole sentences with placeholders are the right unit.

The missing-file message adds the login command as the first remedy and keeps the window and ~/.my.cnf routes as alternatives. The no-remembered-sign-in message gains a "remember one with" clause. The early return when filesSignIn holds stays as it is, as does the method defaulting. I'm assuming .arg accepts an int for the method; that needs a check. Any test matching the old wording exactly needs a look. A test should pin down that both messages contain the path and the login command, and that the missing-keys message still names the method number and the comma-separated keys.